The offline renderer gives each channel's engine its MIDI by building engine events directly from the timed messages. The real plug-in gets the same messages from a host as a VST event list and converts them with its own code. The two paths can drift apart, so a render is not a trustworthy picture of what the plug-in plays in a DAW. The renderer should send every block's messages through the same host-list-to-engine conversion the plug-in uses. It should also cope with messages that carry fewer bytes than their status implies, or none at all.

Today `renderPerformance` walks the sorted messages block by block. For every channel-voice message other than a program change, it fills a `MidiEvent` by hand: the frame offset, the status, and `data1`/`data2` guarded by `m.size`. The engine then receives the per-channel vector. Program changes cut the block short and load a sound between blocks. This hand-built event never passes through the conversion the plug-in applies to a host's `VstEvents`. Any rule that conversion enforces, such as how short messages, running data or ordering are handled, is invisible to the renderer.

The host tool already has an event-list builder, its private `EventBlock`. That builder is moving into shared tools code as `tools::VstEventBlock`. The plug-in side exposes its own conversion, `fromHostEvents`, through `uPlug.h`. So I give each `Channel` a `VstEventBlock` and clear it per block. I add each message with its delta from `pos`. Then, before rendering, I size `ch.events` to the block's count and let `fromHostEvents` fill it and report how many engine events it produced. `processEvents` is handed that pointer-and-count pair rather than the whole vector. This reuses the plug-in's real code path instead of copying its rules into the renderer. I keep `ch.events` as a per-channel buffer so it is not reallocated every block. I use the returned count rather than the block size, since the conversion may drop entries.

`TimedMessage` now carries a vector of bytes instead of a fixed array with a `size`, so every access needs to respect its length. The scan for used channels and the per-message filter test `bytes.empty()`. The program-change search that ends a block early dereferenced `bytes[0]` without any check, so I add the emptiness test there too. A program change with no data byte loads program 0 instead of reading past the end. SysEx and other system messages are still skipped by the `>= 0xF0` filter, so the block only ever holds channel messages here. The pointer returned by `events()` is valid only until the next clear or add. It is used immediately, so that holds.

Elsewhere, `processEvents` probably now takes a span-like view rather than a vector, so other callers need a look. The engine test's local `HostBlock` moves to a shared header with a `list()` accessor for that reason. The host tool drops its private class for the shared one. Seconds-to-frame rounding is going into a shared helper. MIDI file loading moves into the tools namespace, with an option to keep SysEx.

A test should render a short performance of notes, controllers and a mid-block program change. It should check that the output matches what feeding the same events through the plug-in entry would give. It should also pin down that empty messages and a data-less program change neither crash nor read stray bytes. Finally, it should show that events on idle channels leave those channels' engines untouched.